The loader tests do not build on Windows. They pull in a POSIX-only header and create a FIFO with `mkfifo`, and they also test against `/dev/null`. The "only regular files are opened" test should still check that the loader refuses non-regular paths on every platform we ship to, including a Windows device.

Today `OnlyRegularFilesAreOpened` includes `sys/stat.h` unconditionally. It calls `mkfifo` to make a pipe in the temp dir, then loops over a fixed initializer list: a missing path, the directory itself, the FIFO and `/dev/null`. For each one it expects `ReadWordBook` to be refused with `LoadFault::CannotOpen` and the path reported in `file`. Neither `mkfifo` nor that header exists on Windows, so the whole test file fails to compile there, and not just this test.

I'll build the list as a vector that starts with the cases valid everywhere, the missing file and the directory. On Windows I add `NUL` as the device case. Elsewhere I keep the FIFO and `/dev/null`, and I put the include behind `#ifndef _WIN32`. I prefer this to skipping the test on Windows because it still shows that a device is refused there. The assertions on `kind` and `file` stay shared, so both platforms check the same thing. The catalogue test for the user data folder gets a similar Windows-specific branch based on `APPDATA`.